When a user Tabs from another widget into the sheet editor, the editor receives the Tab key's release even though the press happened elsewhere, and it reports that release as one of its own keys. Listeners then act on a key the user never pressed in the sheet. Only releases of keys pressed while the sheet had focus should be reported.

Right now keyReleaseEvent passes the event to QAbstractScrollArea and always emits keyReleased, whatever the press was. Focus moves on the Tab press, so the press goes to the previous widget and the release comes to SheetEditor. That orphan release leaks out through keyReleased, and whatever is connected to it probably handles Tab as if the user had pressed it in the sheet. I'm fixing this in the editor, not in each receiver, because only the editor knows whether the press arrived there.

I'll track whether a key press has been seen since focus came in. focusInEvent clears the flag, keyPressEvent sets it before handleKey runs, and keyReleaseEvent emits only when it is set. The base-class release handling stays as it is. An edge case: once any key is pressed in the sheet, a later release of a key pressed before focus arrived would still be emitted. That is acceptable for the Tab case. A test should move focus into the sheet with a Tab press on another widget, then send the release and check that keyReleased does not fire. A normal press and release inside the sheet must still emit it.